The staging grid colours cells that were left out of the import or refused and replaced by a default, but colour is the only signal. It gives no reason, means nothing to a screen reader, and on a large import there is no easy way to find the few rows that hold defaults. Hovering over such a cell should explain what happened, for example "refused: 'abc' is not a number; default 0.00 used", and assistive technology should get the same text. The user should also be able to narrow the grid to only the rows that hold refused or defaulted values.

Right now StagingGridModel wraps a const StagingGrid reference. rowCount returns the grid's RowCount() minus one, and data() maps view row r to grid row r + 1 because row 0 is the header. For display it returns the cell text. For the foreground role it picks kOmittedColour, kInvalidColour or kValidColour from the cell status. Nothing else gets through. The model cannot explain a refused value because it never sees the refused values. Those values live beside the grid, and the explanation needs the original text, the row in the file and the decimal separator.

So I will have the model hold the whole ImportState and reach the grid through state_.grid. That gives the model access to the refused list, and ExplainCell(state_, column, row) can build the text. I will return that text for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. When the explanation is empty I return an invalid QVariant, so a value that came from the file gets no tooltip. I will also add a kCellStatusRole that returns the status as an int. Then the drawer can paint a mark whose shape tells omitted from invalid, rather than working the status back out of the colour.

For the filter I considered a QSortFilterProxyModel. The test already shows a 200,000-row grid that must display without being copied, and a proxy would ask every row for its data. Instead I will keep a vector of grid rows from RowsWithDefaults(grid) and a flag inside the model. GridRow(viewRow) becomes the single place that maps a view row to a grid row. With the filter on it indexes that vector, and with it off it returns viewRow + 1. data() goes through it, while rowCount takes the vector's size directly when the filter is on. ShowOnlyRowsWithDefaults wraps the switch in a model reset. EndGridChange has to recompute the vector when the filter is on, because a reload changes which rows hold defaults. When the filter is off I clear the vector so a stale list never stays around. Header data still reads row 0.

The model now reads importState_ for tooltips for as long as any view exists. In TfrmMain, importState_ dies before QWidget deletes its children, so the destructor has to delete pages_ explicitly first. The constructor call sites and the existing tests change from passing a grid to passing an ImportState.

The tests should pin down several things. A refused cell's tooltip and accessible description must both equal the exact explanation string. A cell that is only valid must return an invalid tooltip. With the filter on, rowCount must count only the rows that have an omitted or invalid cell, and index(i, c) must show those rows' cells in ascending order. Switching the filter off must bring back the full count. The large-grid test must keep passing, to show that nothing copies the grid.